The browser's options menu is built on a local browser-only placeholder class rather than the editor's real menu section, which lives in the corvane namespace. The browser should use the shared editor menu so both places behave the same and the duplicate can go away.

Right now the header forward-declares Menu_Section at global scope and holds optionsMenu as a unique_ptr to that type. The implementation files include browser/Menu_Section_Stand_In.h and use its members openFlag, closedFlag and bufferImages. The editor's real menu section is declared inside namespace corvane. A global forward declaration would name a different, incomplete type, so the header needs the declaration wrapped in namespace corvane and the member typed as corvane::Menu_Section. I prefer that to a using-declaration or alias in the header, since those would leak into every file that includes it.

Other code changes with it. The .cpp files include editor/Menu_Section.h instead. They construct corvane::Menu_Section from processor. They rename openFlag to open, closedFlag to closedNotice and bufferImages to enableImageBuffering. stopTimer, animateShowState, layoutMenu and isVisible keep the same call sites. I probably should check that the real class matches their behavior. A test should check that toggling, Escape, and the async closed notice still open, close and reset the lower panel as before.